Today the only way to shrink pictures without the window is the old /o switch, one PNG at a time. Users want a command-line mode, `tavlo --optimize [options] PATH...`, that optimizes many PNG, GIF or BMP files or folders unattended. It should report results on the terminal and return an exit status scripts can check.

Right now main ignores SIGXFSZ and copies argv into arguments. It then asks HelpOrVersionText for a help or version answer, and the rest of startup carries on toward the Qt path. Nothing in main sends a batch run away from the GUI. The batch work itself lives elsewhere: option parsing with CLI11, a per-file optimizer and a report that can draw a progress bar. What main needs is a fork that reaches it before any of the window-side handling. So I check whether the first argument is exactly "--optimize". If it is, I pass the remaining arguments to tavlo::RunBatchMode and return its status directly. That function gets std::cout and std::cerr, plus whether stderr is a terminal, so the progress bar is probably drawn only interactively.

I put the check before HelpOrVersionText. That way "--optimize --help" gets CLI11's own help instead of the general usage, and the SIGXFSZ setting still applies to batch runs. Tests should pin down that the general help still starts with UsageText and now names the "tavlo --optimize [options] PATH..." form. The old hard-coded usage case goes away.